When a MIDI song finishes, its end is reported only once the audio library's finished hook fires, which happens after the synthesiser has fallen silent. That can be seconds after the last note, because the final notes' release and reverb keep the song "playing". In a sequence, this leaves an audible gap before the next song starts. The end of a song should instead be reported shortly after its music is actually over, leaving only a brief moment for the last notes to ring. Each song's end must still be reported once, and never for a song stopped or replaced on purpose.

Today the song thread in SdlMusic::run waits on wake_ either indefinitely or until device_.restTime(), the moment the output may rest. The end of a song is only ever seen on the audio thread through musicFinished, which calls reportEnd. reportEnd posts the playingGeneration_ to the owner, who ignores it if a newer request was made. With MIDI, the mixer's finished callback comes late, because the synthesiser keeps sounding after the last event, so the next song in a sequence starts late.

I will work out the song's length from the MIDI file itself, using a midiFileLength helper from a midi_length header, when carryOut starts it successfully. I will keep a deadline, musicOver_, set to now plus that length plus a short ring allowance of 250 ms. The song thread already wakes at timed deadlines, so the simplest approach is to wait until the earlier of restTime and musicOver_. On a timed wake with no other work, it checks the deadline before resting and reports the end if a song is still playing. This is better than polling Mix_PlayingMusic or shortening the synthesiser's release: the thread and wait already exist, and the file's length does not depend on how a given synth renders.

There are now two sources for one end: the deadline on the song thread and the late finished hook on the audio thread. reportEnd therefore has to suppress repeats. An atomic reportedGeneration_, exchanged with the playing generation, lets only the first report per generation through. The deadline must be cleared to max whenever a song is closed, so a stopped or replaced song never produces an end. The deadline is also cleared once it has fired. If the length cannot be determined, musicOver_ stays at max and the old behaviour stands. The header comment describing where ends are seen needs updating, and musicOver_ must be touched only by the song thread.

Tests should check three things. A song's end is reported about its length plus the ring allowance after it starts, not when the mixer finishes. The later finished hook does not report the end a second time. Stopping or replacing a song before its deadline reports nothing.